Nothing checks how much memory korvex uses to read a parameter file. Only the first seven values count, but a large file with junk after them could still be read whole. We want to pin down that such a file, with the junk on the same line or on later lines, is read with a small, bounded peak and still produces the normal table. We also want to confirm that a binary file, such as an ELF header, is rejected as an invalid number.

Today the BadInputFile rows cover malformed numbers, exponents and repetition counts in short text lines, but nothing covers binary input. I'll add a row starting with the ELF magic and expect "invalid number: incomprehensible list input", exit status 3, and an empty bad.imp. I write the literal as "\x7f" "ELF" so the hex escape can't take in the E. The header holds NUL bytes, so I need to check how the row's data reaches the file. If it goes in as a C string, only the bytes before the first NUL arrive, which is still enough for the test. Nothing measures memory either: run_korvex reaps the child with waitpid, so the harness has no resource figures. I'll switch to wait4 and store ru_maxrss in a new max_rss_kb field of run_result.

The new test writes the seven values and then 100 chunks of 1 MiB of 'j', separated alternately by space and newline. I run it twice, once with the values ending in a newline and once in a space, so the junk both shares the line and follows on later lines. Because 'j' cannot parse as a number, an exit status of 0 and a big.imp equal to golden_table() also show that nothing past the seventh value is read. The peak limit is set loosely at 50 MB, since ru_maxrss can include memory shared with the test process before exec. Reading the whole file would need about 100 MB, so the bound still catches that.